Three places fill the paired exported/available list boxes of the settings editors from a bit mask, each with its own copy of the same loop. One copy, for the data fields, does not clear its lists first. All of them should fill the lists the same way, from one place.

Right now RefreshCodePage and ShowSettings each walk the indices up to a count. Each one puts the name of every set bit from MaskHas into one list and every other name into the other, converting with FromBytes. The code-element copies clear ListBox4 and ListBox3 first. The data-field copy in ShowSettings never clears ListBox2 or ListBox1. I should check whether something else empties those beforehand. If nothing does, calling it again would probably duplicate entries. I'll move this into one inline helper next to SelectFirstRow. It takes the mask, the name vector, the count and the two lists, and always clears both lists before filling them.

The callers keep their surroundings. RefreshCodePage keeps its QSignalBlocker on ListBox4 around the call, and row selection stays with SelectFirstRow. The helper indexes the names by i up to count, so each names vector must hold at least count entries. A test should cover three things. Set bits go to the exported list and the rest to the available one, both in index order. Existing items get replaced. Filling twice leaves no duplicates.